Two query builders each write out their own "column begins with prefix" SQL: the LIKE with escape, plus the collation range that lets an index on the column narrow the search. Keeping these copies in sync is error-prone. I want this condition built in one shared place so every prefix search produces it the same way.

Today the client search's filtro and the orders' prefixo each build the same thing by hand. They write "col LIKE ? ESCAPE '\\'" with Localizar::padraoInicio(prefix) as its value. When the prefix is non-empty they also add "col >= ? AND col < ?" bound to the prefix and the prefix plus QChar(0xFFFF), so an index can narrow the rows and LIKE keeps exactly the matches. Both carry a similar explanatory comment. The logic belongs next to padraoInicio in the Localizar helpers.

I'll add a function there that takes the column, the prefix and the values list by reference. It returns just the condition text and appends its values, with no WHERE and no ORDER BY, so each caller keeps its own clause and ordering. The empty-prefix case must still emit only the LIKE, with a single value. That also avoids binding an empty lower bound.

Tests should check two things for each caller: the SQL text and the order of values. For an empty prefix, one value. Otherwise, the pattern, then the prefix, then the prefix plus U+FFFF.